The window's header hard-codes how many reel symbols there are. The holder array is sized 10 and the traditional picture set is a bare array of 12, where slots 10 and 11 quietly mean the strip frames. The game logic keeps its own symbol count. These magic sizes can drift apart. The sizes and frame positions should come from one shared definition, so the window, the reels and the prize rules agree.

Right now symbolHolders returns a std::array<Image*, 10>. ownTraditionalPictures returns a std::array<Picture, 12>, and a comment explains the layout: symbols 0 to 9, then strip frames A and B. The constructor fills indices 10 and 11 by number. Separately, the prize table defines its own SymbolCount of 10. Nothing ties these together, and code reading the set has to know that 10 and 11 are the frames.

I'll have this header include form/symbols.h, which already supplies SymbolCount, StripFrameA, StripFrameB and a PictureSet type. The holders array will be sized by SymbolCount, and ownTraditional_ will become a PictureSet. The comment no longer needs to spell out the layout. The prize rules should drop their own SymbolCount and include the shared header.

The constructor should index the set by StripFrameA and StripFrameB, and the reel code should loop to SymbolCount. The brace list of ten images still has to match SymbolCount by hand, so the array initialisation will only catch a mismatch if there are too many entries. A test should check that each of the ten holders and both frames land in the right slots of the set, and that the reels' fallback still uses them.